The new-item window (bi_w_item_input_form) opens for any operator, even one with no grant for it in sa_t_oper_grant. It should refuse such an operator with the message "您没有打开[新增商品]的权限！", stay closed, hand back nothing, and save no item. The other screens already check this right, so this one should match them.

The item input form currently opens straight from its message, e.g. "6901234567890/new", and never looks at sa_t_oper_grant for the current operator. The check form and the sheet form already require a grant row. The report screen probably gets the same treatment, refusing with "您没有打开[报表查询]的权限！". I want the item input form to run the same right check on open. I'd rather reuse whatever helper the other windows call for this than write a new query here, so the message wording and the grant_flag handling stay the same everywhere.

The shared fixture that sets up operator 0001 has to grant 'bi_w_item_input_form' too, or the existing item input tests start failing. The new test deletes that grant, rebuilds the form, and answers the box containing "的权限". It then checks that the answer was used, the form is not open, the return value is empty, the last message is the exact text, and no row with that item_no exists.